Every run of the program pays for DMX output, even when no OLA universe is set. The OLA client libraries and protobuf cost some 4 MB of memory, which matters on the small boards this runs on. A run without a universe should never load them. A run with a universe should pick up DMX support from a module installed next to the program. If that module is missing or is not a valid library, the program should say so once, giving the path and the reason, switch DMX output off, and keep driving the boards.

The end-to-end tests in this file drive the real program through ProgramRun, with Icp12Sim boards, an olad_ instance, a DmxWatcher and a SignalPlayer. They already check how OLA behaves, for example that a bad universe is reported once and nothing is sent. None of them checks the cost of OLA itself. Today the OLA client code is probably linked straight into the program, so libola and libprotobuf get mapped whether or not KLEURFLITS_OLA_UNIVERSE is set. My plan is to move DMX into a shared module that is loaded only when a universe is configured. These tests pin down the behaviour that the move has to deliver.

The plainest proof that nothing was loaded is the running process's /proc/<pid>/maps. Resident memory is noisy and would give a flaky threshold. Whether a library is mapped is a yes-or-no fact. To read the maps, the tests need the child's pid, so ProgramRun gains a small pid() accessor. A helper reduces maps to one path per line by taking everything from the first slash. As a sanity check, I assert that "kleurflits-stereo" shows up in that list, so that a broken parse cannot pass the negative checks by accident. With both the universe and the module variable unset, I expect no "kleurflits-ola", "libola" or "libprotobuf" anywhere in the maps. I only read the maps after the boards have seen frames, so the program is well into its run by then.

For the positive case, the default location matters. It should be the file beside the program, not something found on the library search path. So I build the expected path from KF_PROGRAM's parent directory plus kleurflits-ola.so, and match it with a trailing newline so that only that exact path counts. I wait for "OLA: olad answers" before reading the maps, because the module may load lazily. I also check that libola is mapped and that the "DMX output is off" line never appears.

The failure cases come in two kinds, a file that is absent and a file that exists but is junk. A parameterised suite covers both. The junk file is 4096 '#' bytes followed by text, so the loader will reject it at the header. The reasons I expect in the message are "No such file or directory" and "invalid ELF header". These are probably the loader's own error strings passed through. If the real wording on the target differs, this is the first place to look. Each case gets its own temp directory, keyed on the test's pid and the parameter, and the directory is removed at the end.

What a failure case must pin down is this. The process keeps running. The boards light up under a tone. The DmxWatcher registered on universe 1 receives nothing. Exactly one output line contains "DMX output is off", and that line names both the module path and the reason. No "OLA:" line appears at all, because the module never loaded. The watcher is registered before the program starts, so a stray send cannot slip past it.

Outside this file, several things still need work. The program needs the loading logic, including the KLEURFLITS_OLA_MODULE override and the single-line message. The build has to produce kleurflits-ola.so next to the program binary and stop linking OLA and protobuf into the main executable. I also need to check that KF_PROGRAM really points at the built binary in the build tree, so that the path beside it is where the module lands.